When a frame's balls are moved on several threads, every ball whose probes might reach a breakable brick is set aside and stepped afterwards, one at a time, on the calling thread. In a crowded level most balls sit near bricks, so the threads barely help and the frame stays slow. All balls should be moved in parallel. The result must still match a single-threaded run exactly: the same ball states, events and lost slots, and the same bricks destroyed in the same order, each with its own refresh.

Today `BallFrame::Move` with several threads hands out blocks of `kBlockBalls` slots. In a block, `StepNotQuiet` runs `BounceAndCatch` on copies of a free ball's position and angle. If the probes may reach a breakable brick, the ball keeps its state and its slot goes into `nearBricks`. Otherwise the copies are written back, the events are added and the ball moves. After the pool finishes, the calling thread goes through each block's `nearBricks` and steps those balls in slot order against the live board through `StepBall` and `CheckCollisions`. Their lost slots gather in `nearLost_` and are merged with the block's own. This gives the right answer, but the serial part grows with the number of balls near bricks. Every ball set aside also runs the wall and paddle logic twice.

What makes a better split possible is that bricks never deflect a ball. A ball's walls, paddle and movement depend only on the ball itself and the paddle. The slot order therefore matters for one thing only: which probe destroys a brick, and so the order in which bricks are destroyed and refreshed. A brick only ever disappears. So the one thing a probe needs from the board is whether its cell held a breakable brick at the start of the frame, and if it did, which probe in slot order reached it first.

The plan is to move every ball on the threads. With `m.brickHits` set, the probes run `BounceAndCatch` on the real state. When it reports a possible brick, `TakeCornerCells` appends the cells of `collisions.cells` that the probes lie in, each cell once per block, as `uint16_t` indices. Nothing is destroyed on the threads. Then the calling thread walks the blocks in order and calls `DestroyIfBreakable` on each noted cell, splitting the index into column (`cell % core::kColumns`) and row. Within a block the cells come in the order of their first probe. Across blocks, a cell already destroyed by an earlier block is simply found empty. Together this reproduces the serial order of destructions. With `brickHits` unset, probes go through `CheckCollisions` and destroy bricks at once, as before.

The other option the code suggests is to keep the deferred stepping and only narrow who gets deferred. Narrowing cannot remove the serial tail, because it is exactly the balls near bricks that must wait. Locking the board during the parallel pass would lose the order guarantee. Noting cells makes the serial work proportional to distinct cells touched rather than to balls.

Other parts have to change with it. `StepBall` and the copy logic become one `StepRules` helper used by both `StepNotQuiet` and `StepSoon`. `BlockResult` carries `brickHits` instead of slots, and `nearLost_` goes away, since every ball's lost slot is now recorded in its own block. Wall bounces and paddle hits for balls near bricks are now counted on the threads. The comments on `MoveContext` and `BallFrame::Move` need to state the new contract, including that bricks destroyed and their order match. Probably the collision world also wants a cheap bound on where breakable bricks can be reached, so probes far from any brick skip the table lookups.

A test should run the same world single-threaded and threaded, then compare ball columns, events, lost slots, and the sequence of destroyed bricks with their refreshes. The cases to cover are: several balls in one cell within a block; a cell hit from two blocks, where the earlier block must win; and unbreakable bricks, which must never be noted. It should also cover balls straddling cell corners, so one probe touches several cells, and a frame with no breakable bricks at all.